The birth-details form shows only English: its menus, frame titles, captions, buttons, radio buttons, the description and forum line, the month names, the time-zone rows, the accessible names, and the "Please Enter City/State/Country" messages and refusal messages. People who read another language cannot use it comfortably. The form should be translatable and offer a choice of language from its menu bar. When the language changes while the form is open, every text should follow at once, including the month and zone lists. What the person has entered and chosen must stay as it is.

Today FrmMain builds every visible text from QStringLiteral or QLatin1String. That covers the File menu and its items, the group-box titles, the captions made by Caption, the two push buttons, the DST checkbox, and the East/West/North/South radio buttons taken from the kCoordinateFrames table. The description comes from kDescription, and the forum line is a literal joined with ForumAddress(). FillLists fills the month list from core::kMonthNames and the zone list from the row texts, both passed through FromUtf8. Accessible names come straight from core::FieldOf. Nothing is looked up in a translator, so a language change has no effect and there is nothing for lupdate to extract.

I will keep the English sources as const char* marked with QT_TRANSLATE_NOOP in a "BirthForm" context. A small Titled helper hands each source to a shared SetTranslated routine. It sets the property now and again on every language change, so no retranslateUi method has to list each widget by hand. The result window and MDI frame are moving to the same helpers, which keeps the three places consistent. The CoordinateFrame table must stay constexpr, so its title and option texts are wrapped in the NOOP macro rather than translated at build time. Caption now takes a const char* instead of a QString so it can hand its source to Titled.

Two texts take arguments or computed values and cannot be set through a property. These are the description and the forum line, which has "%1" for the address. For those I register a WhenTranslated callback that rebuilds the text. The accessible names in the field list are English, and per the comment next to Named they probably need entries in the "BirthForm" context in library_texts.cpp; that still needs a check. Refusal messages from the reading layer go through LibraryMessage. The three lookup messages move to a "Messages" context.

The lists are the delicate part. The month and zone are read back by index, so their text can change but their order must not. Refilling a list with Fill on a language change would probably reset the current index and emit change signals. It would also drop the zone list's extra entry after the table rows, which holds an exact offset. So the language hook writes new strings into the QStringListModel in place. For months it covers every row the model has. For zones it stops at core::kZoneCount, leaving the trailing entry alone. The hook is registered in the constructor before the lists exist, so it must return early while cboMonth_ or cmbTimeZone_ is still null. It also falls through if the model is not a QStringListModel. FillMonths handles the first fill through the "Months" context, and ZoneRowText handles the zone rows.

Other parts also change: a language menu is added next to Help through AddLanguageMenu. The includes for QCoreApplication and the language headers are needed. The reading page renames its own zone helper so it does not clash with the shared ZoneRowText.

Tests should cover several cases. After a switch, every titled widget and the menu show the translated text. The month and zone selections keep the same index, and currentIndexChanged does not fire. The offset entry after kZoneCount is unchanged. The forum line still holds the address, and the accessible names follow the language. The "Please Enter" prompts appear translated, and focus still moves to the empty box. A switch back to English should bring back the exact original strings, including the "&" mnemonics.